The test client's frames(n) and bytes(n) each carry their own copy of the same bounded read loop. Each one reads, waits for more data, stops when the peer closes or the deadline passes, and checks its own goal. The two copies can drift apart. I want one shared wait so that both read paths keep the same timeout and give-up rules.

Right now Client::frames and Client::bytes each build a QDeadlineTimer from IoWaitMs. Each does an initial read, then loops while its goal is unmet and the deadline has not expired. In the loop it calls socket_.waitForReadyRead(100) and breaks if that fails while the socket is no longer connected. The only differences are the goal (frames_.size() < n versus raw.size() < n) and the read step (collect versus readIn). I'll pull the loop into a private readUntil that takes a done predicate and a pointer to the member function that reads. A second lambda for the read step would also work, but both read steps are members, so a member pointer keeps the call sites short. The header needs <functional>.

Behaviour must stay exactly the same. There is one read before the first check. A loop that is already satisfied returns at once. A closed peer still ends early. frames still returns at most n frames when fewer arrive. A test should pin both calls down: one where the data arrives, and one where the peer disconnects early and the short result comes back without waiting for the deadline.